When a histogram's values are plotted with a y range far from the counts, such as a minimum well above them or a range much narrower than them, every bin can land off the page. The off-page warning then repeats once per bin. It should appear once for the whole drawing.

In hstvalplt, after the fill colour is set up, the bins are drawn either by draw_bin_cells or by draw_data_cells, depending on the plot type. Each cell goes through the PostScript drawing layer, and that layer probably warns each time a coordinate has to be clamped to the page. If the y range is set so that no count is visible, each bin clamps on its own, and the user gets a flood of identical messages for what is really one mistake.

The drawing layer already seems to have a grouping switch, psclampgroup, in psdraw.h. I want to treat the whole value plot as one group: turn grouping on before the bin loop and turn it off after the switch on the type. Suppressing the warning in each cell routine would be the wrong fix, because the caller is the one that knows these cells form a single drawing. I need to check that the group is closed on every path. The restore of the fill colour comes after the call that closes it, and no early return sits in between.

A test should plot a histogram whose y minimum lies above all the counts and check that exactly one warning is emitted. A second check should confirm that a later, unrelated off-page draw still warns on its own.